Reading a drawing file with one very long text, such as a figure name many megabytes long, is slow and heavy on memory in the streaming XML reader. Its buffer grows by repeated doubling, and each step zero-fills the new space and copies everything read so far. There is also no upper bound on how large it may grow. Long texts should be read without that repeated work. A text too large for the streaming reader should be left to the tree reader, which checks the memory it needs against what the machine has, rather than grown without limit.

Today Xml_strom reads the file through a window held in a std::vector<char>. The constructor resizes it to `stueck`. In `nachfuellen`, leftover bytes are moved to the front. If the window is then still full (`ende_ == puffer_.size()`), it is doubled with `resize` before the next `read`. Callers such as `start_tag`, `end_tag` and `text_lesen` search for their delimiter with `memchr`. When they do not find it, they call `nachfuellen` and search on. Tags are capped at `laengster_tag`, but `text_lesen` has no cap. A text spanning hundreds of megabytes therefore makes the window double over and over.

That is the cause of the cost. Every `resize` value-initialises the new half, writing zeros that `read` overwrites straight away. The reallocation also copies everything held so far, so a long text passes through several allocations and copies. Nothing stops the growth, and a pathological file can ask for any amount of memory.

I am replacing the vector with a `std::unique_ptr<char[]>` made by `make_unique_for_overwrite`, with its capacity kept in a new `platz_`. That skips the zero-fill, because the bytes are about to be read over anyway. I also count the bytes read in `gelesen_`. The size of the file is already known as `dateigroesse_`, so when the window fills I can size the new one for everything still to come: the larger of `ende_ + rest + 1` and `2 * platz_`. The extra byte leaves room for the `read` that returns 0, so reaching the end does not force one more grow. The doubling floor keeps growth geometric if the file turns out longer than its size said, or if `rest` is zero. One allocation and one `memcpy` then usually cover the rest of the piece.

For the bound, I prefer not to add a memory check of my own. The tree reader already weighs what it needs against the machine. So past `laengstes_stueck` (256 MiB), `nachfuellen` sets `fremd_` and returns false. Every caller already treats a false return as a reason to call `fremd()`, so the document falls back to the tree path without new handling at the call sites. I still need to confirm that `fremd()` and the code around it treat an already-set `fremd_` correctly.

Edge cases: `rest` is guarded against underflow when more was read than the size promised, since files can change between `stat` and the reads. The limit check runs before the allocation, so an oversized request never allocates. Every `puffer_.data()` becomes `puffer_.get()`, and `puffer_.size()` becomes `platz_`. The header needs `<memory>` and the two new members. The local pointers like `anfang` and `p` must still be taken only after the last possible `nachfuellen`, because the buffer now moves on growth just as the vector did. The code that turns long names between ANSI and UTF-8 is also worth a look, because a huge name now gets this far. Plain ASCII probably needs no conversion, and the bytes can be lent to the converter rather than copied.

A test should read a file whose single text is larger than `stueck`, so that at least one grow happens, and check that the name comes back byte for byte. A second file should have a text just over the limit. It should take the tree path and yield the same result or error the tree alone gives. Files ending exactly at the window boundary, and a text that is the last thing before the end of the file, pin down the `+1` and the end-of-file handling.